Several dialog forms each repeat the same four lines in their constructors to give the window a silver background: turn on auto-fill, copy the palette, set the Window colour and apply it. The dialogs should get that background through one shared helper so the look stays consistent and each form is simpler.

Right now the ExamForm constructor, like TTableForm, TRoomAddForm, TAddStudentForm, TStudentAddForm and TExStUpForm, calls setAutoFillBackground(true), takes palette(), sets QPalette::Window to WinColor(clSilver) and calls setPalette. Each of them except TTableForm includes WinColor.h only to do this. All of them derive from TBaseForm, which already owns other shared window setup like SetClientSize. So the natural home is a new FillSilver() member on TBaseForm that holds those four steps. I prefer that over a free function or a per-form helper, because SetClientSize already sits there.

Once FillSilver exists, each constructor calls it right after SetClientSize, at the same point where the inline code ran, so child widgets created later still inherit the palette. The WinColor.h include can go from each form that no longer uses WinColor. I still need to check each one, TTableForm among them, for other uses before I drop it. The base form's source then has to include WinColor.h itself. A quick test: each form still reports autoFillBackground() as true and a silver Window colour after it is built.